Kumolist windows show only a generic icon, the program has no desktop identity, and the interface does not use a font suited to Japanese text. The installed program should show its own icon from the desktop theme. A build folder should show the same picture, and the whole interface should use a proper Japanese font.

Today main sets the application name and installs the Japanese translations, then builds the platform and the main window. Nothing sets a window icon or a desktop file name, so the taskbar and window decorations cannot match the program to its desktop entry or show its picture. I plan to call UseJapaneseUiFont right after the translations are installed, so every widget the window creates picks the font up. I still need to check where that helper is defined and that main can reach it through an existing include.

For the icon I set the desktop file name to "kumolist" and use QIcon::fromTheme with that name. An installed copy then gets its icon through the theme. When no theme icon exists, for example when running from a build folder, I fall back to icon1.ico in the iconFolder that LocateProgramFiles works out from applicationFilePath. That puts the same picture in both places without a second copy of the lookup. The installed-program test that now uses kumo_seedboard with a settings folder probably covers this, and it should confirm that windows carry the icon both with and without a themed icon installed.